`passes_floor` runs on the hot path of the fuzzy search, but today its cheap cached-threshold check and the rare, expensive threshold computation sit in one body. The compiler may then decline to inline it. The common case should compile down to a table lookup and a comparison while behaviour stays exactly the same.

Right now `passes_floor` handles `edits >= kNeedTable` by asking `floor_.passed_by` directly. Otherwise it takes a reference into `need_`, fills the slot with `least_passing_over(edits, floor_, exact_counts_)` when it is still `kUnknown`, and compares `over` against it. That fill happens only once per slot until `set_floor` resets `need_`. Still, the call to `least_passing_over` is part of the function body, so the function is probably too large for the compiler to inline reliably. I want to force the fast path inline with `WORDSIEVE_ALWAYS_INLINE` and move the fill into an out-of-line `noexcept` member, `learn_need`, in the source file. It writes the same value into `need_[edits]`.

I am not marking the whole thing always-inline as it stands, because that would pull the slow computation into every call site. The caller re-reads `need_[edits]` after the call rather than holding a reference, since the slot changes inside `learn_need`. `learn_need` is `noexcept`, so `least_passing_over` must not throw. That still needs a check. Tests should confirm that `passes_floor` gives the same results before and after a `set_floor`, including at `edits` equal to `kNeedTable`.